The German-locale test of the running program only checks that the file dialog's buttons and places come out German and that numbers still read as under "C". Much of what a German user meets is left unchecked: the titles of the open, save-as and load-image dialogs, the colour chooser behind "other background colour", the error when the user manual cannot open in a browser, and the main window's title. An English toolkit string could reach German users unnoticed. The test should cover these texts as they appear when real menu commands are run.

Today the suite sets LANG to German and a memory GSettings backend, then starts a default `ProgramRun`. Its one test shows a file dialog directly, takes a screenshot, and checks number formatting and parsing. It never runs a menu command, so the titles the program gives its dialogs are untested. So are the texts of the GTK colour chooser, the messages wx shows through `wxMessageDialog`, and the frame title. I want a second test that reaches these the way a user does, through `MenuCommand`, so it checks the titles and messages the program really sets rather than ones I build in the test.

The run's answer hook is the natural place to read what appears. If the dialog is a `wxMessageDialog`, I record its title and message and return nullopt, so the run still gives its own answer. Anything else is a native dialog. I show it and settle, then read the title with `gtk_window_get_title`, which can be null, so I guard it. I walk the widget tree and collect label texts, take a screenshot, hide the dialog and answer `wxID_CANCEL`. wx does not expose the labels of a native chooser's buttons, so I go to GTK directly. `gtk_container_forall` also reaches internal children such as the button boxes. I skip invisible widgets so that hidden parts of the chooser don't count. This needs the gtk and msgdlg headers.

The main window's title is the awkward case. It matters while the template chooser is open after "Neu", and the frame renews its title at idle time. So I wrap the run's `SettingsDialogs` in a small forwarder and install it with `ScopedHostService` just for the `kCmdNew` call. The forwarder passes `Has` and `RunAutoRotate` through. In `ChooseTemplate` it calls `ProcessIdle`, reads the frame title, then delegates. For a real chooser to exist, the run has to be built with real dialogs. The suite therefore creates a `WxSettingsDialogs`, passes it through `ProgramRun::Setup`, and deletes it after the run is deleted, so the run never outlives it.

There are several edge cases. The test machine has no browser, so `kCmdManual` logs an error that is only shown at idle. I call `ProcessIdle` after each command before settling. The message may carry extra detail after the sentence, so I compare only a prefix, built from the `file://` URL of `DataFolder()/help/index.htm` with German quotes around it. Each command must produce exactly one dialog. When it doesn't, printing the last seen title makes the failure easier to read. The "other background colour" command has no named constant in the headers I use, so the row names it by its number, 32925. The hook has to be cleared even when an assertion returns early, so a scoped guard resets `answer` to nullptr.

The test should pin down the exact titles: "Öffnen", "Speichern unter", "Farbe wählen", and "VellicorEX Fehler" for the manual. It should check that the expected buttons, "Abbrechen" with "Öffnen", "Speichern" or "Auswählen", are among the visible texts. No visible text may match a list of untranslated toolkit words such as "Select a file", "Choose colour", "Cancel", "Recent" or "Other Locations". Finally, the frame title while the chooser is open must read "TEVRA Vellicor EX - Unbenannt". I also widen the header comment to say that titles and messages are covered now.

The screenshots of each native dialog are for looking at by eye, not for comparison. The same change also touches focus handling after the rearrange question in the print-settings code and adds menu-text tests elsewhere. Those are separate concerns and this test doesn't depend on them.